The proteome outputs accept "-" (standard output) for any of their files, but only one output can actually go there. A second "-", such as the summary or masked FASTA alongside a "-" segment table, is silently lost. Library callers can also call Finish twice, or add entries after finishing, with no complaint. These calls should fail with a clear error instead. The "-" refusal should happen before any file is created. The header comments should say that "-" is allowed only for the first of the segment table, GFF3 and BED outputs, and that Finish is called once.

Today WriterOptions turns every "-" file name into an empty string through its small file lambda. The writer's --output is the segment table, or failing that the GFF3 output, or failing that the BED output. That one probably ends up on standard output. Any other output named "-" simply gets no file and its content disappears. Finish forwards straight to writer_->Finish() with no guard, and Add checks only the entry's input index and class count. So a repeated Finish or a late Add reaches a writer that has already closed and renamed its outputs.

I'll put the standard output check at the top of WriterOptions. It runs before the writer is built, so a refusal leaves nothing behind on disk, and a test can pin that down. The check first picks which field is the real output, in the order tsv, gff3, bed. It then walks gff3, bed, summary and masked, and throws if any of them is "-" without being that field. I compare field addresses rather than values, because the chosen output may itself legitimately be "-". Summary and masked are never the output, so a "-" there is always refused. With gff3 and bed both "-" and no table, BED is refused.

For Finish, a finished_ flag in the class is set on the first call; a second call throws, and Add throws once the flag is set. The header comments need updating to match. Tests should cover each refused combination, show that the directory holds only the input afterwards, and check that a second Finish and an Add after Finish both throw.